When a memory file has nothing to write, its flush to disk returns 0 and leaves the old file in place. Nothing records why it failed or what outcome to tell the player. A failed flush, including one from a file that was never created, should keep that failure and its reason, here "nothing to write", so callers can report it.

Today CMemoryFile::FlushDataToFile returns 0 when there is no data, for a file created with Create(100) and never written, and for one never opened at all. The old file on disk survives, as the test already checks. The only signal is that 0, so a caller that wants to tell the player why a save failed has nothing to go on. The record-file side is getting a report of the failed step, the system's reason and the outcome. The memory file should keep something like it, readable through FlushError(), holding an outcome of ESaveOutcome::kFailed and a short reason.

I will keep the return value as it is, so existing callers still work, and store the error as a side result. Both the empty-but-created file and the never-opened file have to set it the same way. The test should pin both cases to kFailed with the exact reason "nothing to write", and still confirm the previous contents stay on disk. I still need to check whether a later successful flush clears the stored error. Probably it should, but that needs a look at how the save report reads it.